The GL report test fixture carries its own copies of helpers that other test books need too: posting a balanced journal as an employee, and creating a chart-of-accounts entry with a check on the confirmation message. It also registers its own named employee and keeps a TearDown that only forwards to its parent. Every new fixture that wants to post journals or add accounts ends up copying this code. The report fixture should use the shared test-book facilities for posting, accounts and the standard posting employee, so it keeps only what is specific to reports.

Today `GlReportBook::SetUp` calls `GlBook::SetUp` and then registers a fresh employee, "Lim Ann", through `addEmployee`. `post` takes a list of `Line` values (gl id, amount, description, date). It builds the journal from `GlBook::journalLines`, `addLine` and `journalHeader(employee)`, sends it with `journal.Send_Order`, and asserts that the answer is numeric. `addAccount` builds a one-row recordset with GL_ID, name, type, BS category, sub-category and an active status. It sends that through `clsCOASetup::Send_Order` and asserts the exact reply "Account code created under : %1". `TearDown` does nothing beyond calling `GlBook::TearDown`.

None of this is specific to reports. `GlBook` is also losing its journal-building helpers, and its `expectBooksSound` now defers part of its checking to `TestBook::expectBooksSound`. So posting and account creation probably belong on the common test base, where any fixture can reach them. I will drop `post` and `addAccount` from this fixture, along with the `clsCOASetup` include they needed. I'll also remove the `TearDown` override, since forwarding to the parent is what happens without it. The alternative is to keep thin wrappers that call the base, but that adds a layer and leaves two names for the same thing. For the employee, I'll take `clerk()` from the base rather than registering a report-only person. Postings then come from the same standing employee that other suites use.

The call sites have to keep compiling unchanged. `postTradingBook` and the report tests call `post({{glId, "amount", "descrip", QDate}, ...})` and `addAccount(id, name, type, category, sub)`. The inherited versions need the same `Line` shape, the same argument order, and the same assertion semantics: a non-numeric answer fails, and the account message is checked exactly. The fixture header must also drop its declarations of `post`, `addAccount` and `TearDown`, or the linker will complain. An `ASSERT` inside a void helper only leaves the helper, not the test, so the shared helpers behave the same as the local ones here.

No new test is needed. The existing report tests are the check: trading books, year closes and report runs should produce the same figures with the shared helpers and the clerk as the poster. `expectBooksSound` should still pass after each scenario.